The save and decode benchmarks give ratios I can't trust. The floor for the atomic save skips the directory sync that the save itself does, so the comparison is unfair. The two sides run as separate benchmarks, so drift on the machine between them leaks into the ratio. The decode benchmark times the byte-array parser on a bare array. That is not the command body a save actually receives, and it has nothing to compare against. I want ratios measured with the two sides interleaved on shared inputs, floors that do the same durable work, and a decode figure set against a plain pass over the same text.

Today the file registers `BM_WriteArtifactAtomic` and `BM_BareWriteFsyncRename` for 1 MiB and 16 MiB. `main` builds `bench::Ratio` entries that divide one benchmark's result by the other's. The bare side opens a temp file, writes, fsyncs, closes and renames, and stops there. The atomic save also syncs the directory after the rename, so the floor is missing a whole fsync and the ratio overstates what the save adds. The two benchmarks also run at different moments. Disk and cache state can shift between them, and that noise goes straight into the ratio.

The decode side has a similar gap. `BM_DecodeByteArray50MiB` builds the JSON text of 50 MiB of random bytes and calls `wv::parse_byte_array` on it. A save, though, reaches the command as an object with `path`, `bytes` and `expectedFingerprint`. That body goes through `wv::Args::from_json`, and the bytes are then taken as a span. The benchmark skips the member walk and the argument lookup, so it measures a path the command doesn't exactly take. It also gives only an absolute throughput, which means little across machines.

My plan is to pull the bare save into a `bare_save` helper that ends with opening the directory and fsyncing it. The existing benchmark keeps using the helper, so both places do the same work. Then `main` builds `bench::Paired` entries: a label, the measured side, the floor side, and a round count. I use 15 rounds for the save pairs and 9 for the decode pairs. The decode pairs also carry a byte count and a "B" unit so the harness can print throughput. This presumes the harness accepts pairs and alternates their rounds. `run_with_ratios` is called with an empty ratio list plus the pairs, and its signature and the `--paired_only` handling still need a look on the harness side. Interleaving is better than keeping two registered benchmarks, because each round of the floor runs right next to a round of the save.

The decode pair uses a real save body built by `save_body` around `byte_array_text`. `decode_save_body` goes through `Args::from_json("write_artifact_atomic", ...)` and reads `bytes` as a `std::span<const std::uint8_t>` and `path` as a string. Its floor is `plain_pass`, which sums every byte of the same text once. I add a second decode pair whose floor also allocates a fresh vector as large as the decoded bytes. On virtual machines the first write to a page can be costly. That cost isn't the decoder's fault, and the second ratio separates it out.

There are lifetime details to get right. The save lambdas capture `&bytes` from `documents`. That vector has to be fully filled before any reference is taken, and it must live for the whole run, so I make it static and fill it in its own loop. `large` and `body` are static too, so the captureless decode lambdas can reach them. A `Scratch` held in `main` supplies the directory for the paired saves. Failures call `std::abort` rather than `SkipWithError`, because the paired callables have no state to report through. The registered benchmarks keep running, renamed where the decode now reads a whole body.

The decode check is what guards correctness. It aborts if `bytes` or `path` is missing or if the span's size differs from the source's. That way a fast path that quietly drops or truncates the array can't post a flattering figure. The header comment should describe the new floor, the alternation and how to run the program.